In the GTK shell code, parameters and locals that hold a dialog, window or tray description are all called `spec`. The same word already names the types (`WindowSpec`, `TraySpec`, `TrayItemSpec`) and the `WebWindow::Opening::Spec` value, so code that mixes them is harder to read than it should be. The message-dialog code should use a plain, distinct name for its description parameter, matching the rest of the GTK shell. Several lines also no longer match the project's formatting. Behaviour must not change: same dialog texts, buttons, order and parenting.

`GtkDialogs::open` takes the `MessageDialog` as `spec`. It reads `parent_label` to find the parent window and sets modal and destroy-with-parent flags when a parent exists. `level` picks warning or info. A non-empty `title` becomes the primary text with `message` as secondary text, and otherwise `message` is the primary text. The window title comes from `title`, and the buttons from `buttons`, with `kOk` as the fallback, added in reverse so the first stands rightmost. None of that is wrong. What bothers me is the name: "spec" collides with the `*Spec` type names and with `Opening::Spec` in the window code nearby.

I am renaming the parameter to `params` and leaving the type, fields and logic alone. That is the narrowest fix. Renaming `MessageDialog` or `WindowSpec` themselves would reach into public shell types and every caller, which is far more than the confusion justifies. I have to rename every use inside `open`. A leftover `spec` would not compile unless some outer name shadowed it, so I'll check there is none. The longer name pushes the `gtk_message_dialog_new` call past the line limit, so I'm reflowing it onto its own continuation lines. The "%s" format stays, so the texts are still never read as markup.

For consistency the same rename goes to the tray builder (`make`, `build`), to `GtkApp::build_window`, `check_new_window` and `build_window_here`, and to the locals in the GTK dialog tests. I'm also fixing the stray formatting in the download code while I'm there. The existing test that checks text, secondary text, the markup flag, the window title and the message type already pins the behaviour. It should pass unchanged apart from its own local rename.